Opening the configurator stops recording for every camera. Capture stops, the board closes, and each active camera's recording is closed and archived. When the dialog closes, everything starts again, even if nothing changed or it was cancelled. On a surveillance station this leaves a gap in the footage every time an installer looks at the settings. Recording, detection and the server should keep running while the dialog is open. Applying a configuration should restart only the cameras whose settings really changed, and it should log what changed and who applied it.

Today the pipeline treats the configurator as a full stop. OpenConfigurator calls PauseRecording, which shows the closing form, turns recording off and finishes the segment of every active camera. ApplyConfiguration then calls StopCapture, and afterwards RestartCapture reopens the board with Open and hands each capture thread the table. It sets each capture thread active, clears RecordingNow and switches recording back on. This happens whether or not the dialog was accepted. The preview's motion test also borrows the recorder's detector and replaces its reference, which is only harmless because recording is paused.

I want recording to continue through the dialog, so I split RestartCapture into narrower steps. GiveCaptureSettings only hands the capture threads a table, and Publish calls it so there is one place where configuration is handed out. On cancel it puts the applied table back after the preview. FinishSegments closes segments only for the cameras that the changes comparison marks in restart. It must run before Publish, so that each segment is finished with the settings it was recorded under. ApplyBoard reopens the board only when boardModes changed. For a change in shares it calls Reshare instead. Reopening without closing keeps the channels' transfer, which I still need to confirm in the board code. Both new functions should check for a missing recorder or board.

The preview test gets its own test_detector_, so the recorder's references and counts stay as recording left them. PauseRecording goes away, and so does ResetFrameCounters in ApplyRecorderSettings, since the counters should run on. Tests should check three things. An unchanged accept finishes no segment and does not reopen the board. A rate-only change reshares without reopening. A size or standard change reopens the board and restarts only the affected cameras.